The end-of-run frame summary reports only how many dynamic bodies are at rest. A body whose motion overflowed and was put back at its start, or one that flew past the world's bound, either looks at rest or is silently folded into "not at rest". Users can't tell a settled scene from a broken one. The summary should say how many bodies were reset and how many left the world, and name them so they can be tracked down.

Right now PrintFrameSummary prints the frame count, the simulated seconds and "dynamic bodies at rest: N of M" from CountBodiesAtRest, and CountBodiesAtRest only checks linear speed against kRestSpeed. A body that was reset after an overflow stands still at its start, so it counts as at rest when it never settled. A body far outside kSpaceLimit, or with a non-finite position, counts the same as one that is merely still moving. So the counting has to change as well. Bodies with a nonzero GetStateResetCount go into a reset list, bodies whose translation is out of bounds go into an outside list, and neither kind counts toward atRest. The summary then appends both lists. I'll put the appending in a small helper that prints nothing for an empty list, so a clean run keeps its current line. It names at most ten bodies and ends with "and K more", because a blown-up scene could otherwise flood the line. The message states the bound as 1e8 m, and I should check that this matches kSpaceLimit.

While I'm in here, I'll build the "stopped by ... after" string as a named local. The current code calls c_str() on a temporary inside the printf arguments. That works but is fragile. A test should check four things: a clean run prints no extra text, a reset body is listed and not counted as at rest, an out-of-bounds or NaN body is listed as outside, and eleven names print as ten names plus "and 1 more".